Several places each define their own stdio file-closing smart pointer, and two of them keep a private copy of the smallest record size (13 bytes) used to bound walks over a container. Copies can drift apart. There should be one shared file wrapper and one authoritative record-size figure, so every reader bounds corrupt indexes the same way.

In this file, Stream is a std::unique_ptr over std::FILE with a local StreamCloser that calls fclose. A file-local SmallestRecord of 13 sets walkRecordsLeft to the stream length divided by it when the outermost walk begins. The setup inspector repeats the same closer under another name and the same 13 under the same name. The test helpers, FileBytes and ContainerTitle repeat the closer too, and ProductList passes fclose as a function pointer. Nothing keeps these in step. If one copy of the record size changed, the entry budget that stops a self-referencing corrupt index would differ between the installer walk and the inspector listing.

The record size describes the on-disk format, so I want it in PayloadContainer's header as a public SmallestRecordBytes. It should carry a comment that it is offset, size, flags and name length with an empty name. I could move the constant into an anonymous-namespace header, but it belongs to the container. The closer goes into a small shared ScopedFile header. This file and the setup inspector keep their Stream alias pointing at it, so their call sites using get() and boolean tests need no edits. Tests should still show a cyclic corrupt index ending in both the walk and the listing.